The suite's shared library exposes only the two special-plan data modules. The asset-item reports need several more modules that it does not provide: the charge balances per ledger account, cost centre and physical location; the ledger generation and ledger views for the same three trees; the item query; the general register and the transferred-items register in book form; and the agglutination query. Looking any of these up by name fails, so those reports cannot get their data. Each one should be available under the exact name its report uses once the library is loaded.

Today the registration file has a fixed table, kModulos, that pairs each module name with its registration function. It runs when the shared library loads. The table holds only TDrunDCPlanoEspec and TDrunDCPlanoEspecImob. Any other module a report asks for is missing from the registry, even when its header and implementation are built into the library. So the fix is to include the new module headers and add an entry for each one, keeping this table as the single place the suite lists what it offers.

Most of the new modules need one entry each: the three GerarSaldoEncargo modules (Ctb, CCusto, LFisico), the three GerarRazao and three Razao modules (ContaCtb, CentroCusto, LocalFisico), TVaelDPConsultaItem and TVaelDPConsultaAglutinacao. The two registers work differently. The general-register report builds its module name as "TVaelDPRelacGeralBem" plus pAlocacao. So a module registered under the bare base name would never be found. Each of those headers therefore provides three registration functions, one per allocation kind: ContaContabil, CentroCusto and LocalFisico. I list all six names explicitly, three for RelacGeralBem and three for RelacBensTransf. This means one header maps to three table rows, and the entry strings have to match the concatenation exactly.

I could instead let each module register itself from a static initializer in its own file. The library-load comment suggests that would run too. But then the list of modules would be spread across many files, and RegistrarModulos, which the tests call directly, would no longer be the one visible inventory. Adding rows to the existing table keeps the pattern the two current modules already use. I group the rows by family with short comments so it stays readable as it grows.

Edge cases are mostly about names. A typo in an allocation suffix, or a suffix that differs from the values the reports pass in pAlocacao, would only show up when someone picks that allocation. Two entries with the same name would also need attention, depending on how the registry handles duplicates, which I still have to check. Each table entry's registration function must exist with the exact name used, or the build fails. For the single-module headers that is the usual Registrar plus class name. For the two registers it is the three suffixed variants each. Probably suite/README.md should list the new modules as well.

A test should open the demo database, call RegistrarModulos, and create TVaelDPRelacGeralBemContaContabil by name. Its results should then be checked against the item SQL: acquisition value and accumulated fiscal charge per item, summed across allocations. A cheaper check would be that every name in the table can be created through CriarDMNovo after registration, including all three allocation variants of both registers.